When I save a picture I have rotated, mirrored or cropped, the saved file still carries the camera's embedded EXIF thumbnail of the original shot. File managers show that stale preview, so the thumbnail no longer matches the picture. Edited saves should not keep it; untouched ones can.

MakeOutputHeader copies the input's attachments, and with them the metadata, into the output header. It then resets the EXIF orientation tag to upright, but only when the document has quarter turns or a horizontal flip. That avoids a double rotation of the main pixels. The embedded thumbnail passes through unchanged, though. It still shows the picture as taken, which is wrong after a turn, a mirror or a crop. Cropping doesn't touch orientation, so the existing condition never covers it.

I pull the turn-or-flip test into a local bool so the orientation reset and the new check share it. I drop the thumbnail whenever the picture is turned or has a crop. I remove it rather than regenerating it, because building a fresh thumbnail means resampling and encoding in the writer, and that is more than this needs. Both actions stay behind the null check on metadata. Metadata needs a RemoveThumbnail method, and I probably have to add it and check how each writer serialises metadata once the thumbnail is gone. Tests should check four cases: an untouched save keeps the thumbnail, a crop-only save drops it and leaves orientation alone, a turned or mirrored save drops it and sets orientation upright, and an input with no metadata still saves.